When a question bank is exported, only each question's own picture is written out as a file in the picture folder. Pictures attached to a question's answer options are left out, so exported banks lose them. The export should write option pictures as files too. Each should get a name that ties it to its question and option number.

Right now ExportBank walks content.questions with a running counter q. For each question's picture that is set and not yet in names, it records a path of the form folder/qNN.ext, with the number zero-padded to two digits. It then adds the picture to pictures. Question::optionPictures is never looked at, so option images get no file and no name. Whatever writes the bank and its picture files afterwards probably looks pictures up in names, so it would have nothing to point to for them.

I'll move the dedupe-and-name logic into a local lambda that takes a picture and a base name. The question picture and every option picture then go through the same check: null pictures are skipped, and a picture already named keeps its first name. Options are named qNN-1, qNN-2 and so on, numbered from one. The single-pass substitution also moves into the lambda, so a "%1" in folderName stays literal. One thing to watch: q now increments inside the padded format, so it must still advance even when a question has no picture. The code that serialises option references probably needs a look so it uses names as well. A test should export a bank with option pictures and check the file names. It should cover a picture shared between an option and a question, and a folder name containing "%1".